The source formatting is inconsistent across the project. Some long expressions wrap at a narrower width than the configured column limit. Some short switch cases are spread over several lines, and trailing comments use two spaces in some places and one in others. The code should be reformatted to one consistent style so that future diffs hold only real changes and reviews are not cluttered by formatting noise.

In this file, two expressions are wrapped as if the column limit were narrower than the one the rest of the codebase now uses. The first is the windowToWorld call in the Picker's orthographic branch, which rebuilds r.point from the cursor position and a depth derived from the normal. The second is the pressureRadius condition in GLView::pickAt. Both are purely layout. Rewrapping them to fill the wider line, with the windowToWorld call moved to its own continuation after the assignment and the whole boolean condition on a single continuation line, changes no tokens. The depth formula, the c.z division, the 0.1 guard and the pressure logic stay exactly as they are.

I am applying the formatter project-wide rather than hand-editing this one file. That way the enum-per-line layout, one-line case labels, single-space trailing comments and argument packing elsewhere all come out of one pass, and later runs stay stable. No test should change behaviour. The existing picking and status tests should pass unchanged, and it is worth rerunning the formatter to confirm the result is idempotent.